When choosing a file to hide, the open dialog defaults to the image filters. Most files people hide are not images, such as documents or archives, so they have to switch the filter by hand every time. The dialog should list and select all files first, and still offer the image filters after that.

The hide-file selection uses the image filter, which BuildImageFilter produces. That string starts with "All Image Files", then "All Files (*.*)|*.*|", then the per-codec entries. Since the first entry is the default in the dialog, users see only images. I want a filter that begins with the all-files entry and keeps the image entries after it.

I could write a separate builder that repeats the loop over the codecs. That would duplicate the formatting, so instead I build the image filter, cut the all-files entry out of it, and put that entry at the front. This way there is no duplicate "All Files" line, and the image part stays identical to what BuildImageFilter gives. One edge case is an empty decoder list. There the image filter is just an empty "All Image Files|" entry, and the conversion to a wildcard should still drop it because its pattern is empty. The codec test should cover both the png/jpeg case and the empty case, in both raw and wildcard form. The command test for ID_HIDE_SELECT_FILE should check that the filter now starts with "All Files (*.*)|*.*|All Image Files|".